Splines in imported DXF drawings that are given by fit points come out shaped differently from how CAD programs draw them. The old Catmull-Rom helper is a separate, looser fit that should no longer be offered, so that fit-point curves have only one approach. What is wanted: curves through fit points match what CAD software shows, with the end tangents honoured.

Right now curveThroughPoints builds a Catmull-Rom spline as cubic Bezier spans. Each span runs from p1 to p2, with inner control points one sixth of the neighbouring chord away. Ends are handled by clamping the index, or by wrapping it when the curve is closed. The curve does pass through every point, but it is not the global chord-length interpolation that CAD programs use, and it ignores end tangents. The header already declares interpolatingSpline next to it, which does that proper interpolation. Keeping both invites the wrong one to be used, so I am deleting the definition, its declaration and its test, not patching it.

Callers, probably the DXF spline and new hatch readers, still need a look to be sure none depends on the closed mode. The replacement test should fix sampled positions against CAD reference values with end tangents given. Without tangents, each point should sit at its chord-length parameter, and repeated points should count once. Fewer than two distinct points should fail, and two points should give a straight line.